The list reader's reading of real numbers needs to be quicker for the common short values, without changing a single result. The tests do not yet guard this. They check null items only for integers, and nothing compares reals of many written shapes against the correctly rounded float. Those shapes include a leading plus or minus, no whole digits, many digits, and an E, e, D or d exponent. I want tests showing that every such real reads to exactly the nearest float whether it is separated by blanks or by commas. Null reals should keep the old value, within a record and across records.

Today `real_shape` only checks the form: an optional sign, digits, an optional point and more digits, then an optional E or D exponent with at least one mantissa digit. It records where the mantissa and the exponent begin. It also notes `has_plus` and `d_exponent`, because the conversion has to see an E and probably cannot take a leading plus. So every real, even "1.5", probably goes through `from_chars` on text that sometimes has to be rewritten first. That is the general path, and it is more work than most values in these inputs need.

My plan is to have the shape collect more while it walks the characters. It will count the digits before and after the point and the leading zeros, and note whether any digit is non-zero. It will build all the digits into one whole number for as long as that stays within 2^24, and keep the written exponent within ±10^9. When the digits are exact as a float and the power of ten is small enough to be exact too, a single multiply or divide gives the correctly rounded float. Anything else falls back to the existing `from_chars` route. I prefer this to a hand-written general converter. The fallback already rounds correctly, so the fast path only has to be right where it is provably exact.

The danger is a fast path that is off by one ulp for some shape. So the main test compares bit patterns, not values, against `from_chars` on a plain spelling of the same number: a minus only when negative, no plus, and a lower-case e. I will generate the numbers from a fixed-seed `mt19937` so any failure repeats. There are 20000 of them, with 0 to 9 whole digits and 0 to 9 fraction digits, and at least one digit in all. The sign is minus, plus or none. The exponent is optional, between -28 and 28, and uses one of e, E, d or D. With up to 18 digits some values overflow the exact 2^24 range and exercise the fallback, while short ones take the fast path. Exponents of ±28 push past the exact powers of ten, so both branches get hit on both sides. Comparing bits also catches a lost sign on values like "-0.000", which must stay negative zero.

Each batch is read twice, each time as one record, once joined by two blanks and once by " , ". That checks that value boundaries and the separator handling do not leak into the conversion. The result vector starts at -1 so a skipped item shows up. I assert `read.ok()` and report the written text and the separator on a mismatch.

Null handling for reals should also be pinned, since the shape code changes how the end of a value is found. In one record, "1.5, ,2.5 ,, 4" read as five floats should leave the second and fourth at `kOldReal`. A leading comma in ",2.5" nulls the first item. Across records, "1.5," followed by ",2.5" gives a null in the middle. "1.5" followed by ",2.5" gives none, because the record end already separated the values. Both records are consumed, so one extra record is asked for in each case. These mirror the existing integer cases.

The reader source needs `<cfloat>` for the float limits. `RealShape` moves out of the anonymous namespace with its new fields. The test file needs `<charconv>` and `<random>`. Other callers of `real_shape` still need a look, since `exponent_begin` goes away.